The soak run prints how many games, deals, tricks and cards it played, how many illegal cards were refused, and how many games had faults. It does not say whether the rare situations ever happened. These are tied deals, sweeps (one side taking no trick), belote, games in the 5000-point mode, and games where something was published. A clean run therefore says nothing about whether the checks on those rules were exercised. The summary should count each of these outcomes, so a reader can see that the rarer rules were really covered.

At the moment, `joue` plays one seeded game on a `TableSansEcran`, verifies it, and adds the observer's counts of plies, cards and refusals to `Bilan`. At the end, `main` prints those totals along with the time and the number of faulty games. Nothing in that total shows whether a litige, a capot or a belote ever came up. The fault checks for those paths could pass for hundreds of games without running once, and the output would look the same.

I plan to add five counters to `Bilan` and fill them in `joue` after the game. For each `DonneJouee` in `x.donnes` I count three things. A deal opens a new tie when `litigeapres` is set and `litigeavant` is not, which keeps a carried-over tie from being counted on every deal it spans. It is a sweep when `nbnous` or `nbeux` is zero, which I take to be the tricks each side won. It has belote when `detenteurbelote` is non-zero. For each game I count `p.cinqmille`, and I count the game as published when `x.fs.publications` is not empty. I should confirm that these fields exist with those meanings, and that `cinqmille` is a bool or 0/1 value, so that adding it counts games and not points. Counting inside `joue` is simpler than changing the observer, because the deal records already hold this data.

The summary line in `main` grows to show the new counts in brackets. The arguments must stay in the same order as the format: games, 5000-point mode, published, deals, ties, sweeps, belote, tricks, cards, refused. The exit status still depends only on `enfaute`. A test should run a batch of seeds and check that the counters are non-zero and never exceed their parent totals.